When a Save fails because the disk is full, the user gets two warnings: first that no backup of the previous version is kept, then that the budget could not be saved. The backup warning even says "The budget itself is saved", which is false in that case. Only the Save's own warning should appear when the Save fails. The backup warning belongs after a successful Save, once the window is up to date. A backup that is written but cannot be put in place should also be reported, not silently dropped.

Today stageBackup copies the previous file to a staged name before the Save runs. If the copy fails, it calls tellFaultOnce right away with "No backup of the previous version of %1 is kept." and an informative text that ends "The budget itself is saved." At that point nothing has been saved yet. On a full disk, the copy and the Save fail for the same reason. The user sees the backup warning first, with a claim that is not true, and then the Save's own failure. finishBackup has a quieter gap. When the Save succeeds but replaceFile cannot move the staged copy over the backup, it removes the staged copy and says nothing.

The cause is timing. The warning is raised where the fault is found, not where the outcome is known. I want stageBackup to stop talking and to report the copy's error string through an out parameter. finishBackup then decides what is worth saying and returns a reason string. If the Save failed, it removes any staged copy and returns an empty reason, because the Save's warning is enough. If the Save succeeded and the rename fails, it removes the staged copy and returns "It cannot be renamed." Otherwise it passes the copy fault through unchanged. A new tellNoBackup keeps the existing wording and goes through tellFaultOnce with BackupFault, so the warning is still given at most once per fault kind.

Another option is to keep warning in stageBackup and suppress the warning later if the Save fails. But a modal dialog cannot be taken back once shown. Returning the reason and letting the caller tell it is simpler. It also lets saveBudget put the warning after markBudgetUnchanged, showDocumentTitle and noteRecentBudget, so the window already shows the saved state when the dialog appears. I move tellUnprotected to the same place for the same reason. saveBudget needs a local backupFault, passes its address to stageBackup, and assigns it the result of finishBackup.

Edge cases. When the document does not yet exist as a file, stageBackup returns early and never touches the fault string, so the caller must start with an empty one and no warning follows. When the copy failed, staged is empty, and a successful Save still reports the copy fault. When staged is empty and the Save fails, nothing should be removed or told. The out pointer must always be valid. Every caller passes a local, which needs a check if stageBackup gains other callers.

While I am in this file, I also tidy the warnings. tellFaultOnce builds its own PromptRequest, which can go through showWarning with the "Not protected" title. I need to confirm that showWarning sets the same icon, plain-text format and Ok button. The window icon currently comes from a relative "images/…" path, which probably breaks when the working directory is elsewhere. It should come from AppPaths::current().programIcon() in every request in this file. That lets the file-local iconPath constant go.

The test saveOnAFullDiskSaysWhy should pin down the behaviour. On a simulated full disk it expects exactly one prompt, the Save warning with the system's reason. The file must keep its old bytes, and the backup must still hold the version before. A second test should make the staged rename fail after a good Save and expect one "No backup" warning containing "It cannot be renamed." The shared prompter and file helpers are moving into a common test header, so these tests can use them.